The demo data generator builds stations and profiles that the audit should pass, then plants faults that it should catch. The audit's helpers do not match the real checks closely enough. The climatic range a level is judged by is taken from one interpolation only, while the range test may use another. The grid nodes used for depth are not those of the cell that holds the station. Clean values near the edge of a band can therefore be flagged, and planted faults can be missed. The generator needs helpers that agree with the checks, so its manifest is trustworthy.

Today ClimaticInterval finds the station's square and sea, skips stations west of CheckedFromLon, and fetches the profile for the month. It refuses levels that are not above the deepest climatic level. It then takes mean ± NStdDev·sd from a single linear interpolation through TDemoClimatology::At. GridDepthMin reads the grid through CheckNodes. The real range test may interpolate differently near a level, for example with a parabola over three levels. A single interval is then too wide to be sure a value passes, and too narrow to be sure it fails. Values are also stored to three decimals, so a value just inside an edge can round across it.

I am replacing the interval with a band, TDemoClimatology::TBand, which this header now needs by its full definition. The band comes from TDemoClimatology::Band. It takes the extremes of mean and std over the lines and parabolas around the level, and yields sure and any bounds. A profile the generator builds can sit inside the sure part, and a fault can be placed outside the any part. I add BandMargin = 0.001 to the settings to keep away from rounding. I also split out DataChecked, ClimProfile and DeepestClimLevel. Levels needs to know whether a station is looked at at all, and where flags at or below the deepest level are cleared. GridDepthMin moves onto StationNodes, which reads the grid's CellNodes. Site in the generator checks both IndexNodes and CellNodes, so that a mix-up of the grid's index conventions cannot change a verdict.

The edge cases are a profile with fewer than two levels, and pressures at or below the deepest level, which give no band. A pressure above the first level uses the first layer. Tests should pin down that ClimaticBand returns false at the deepest level. They should also check that SureLow ≥ AnyLow, and that a value inside the sure band passes under every interpolation.